The Linux build of merlintest should accept Qt's own command-line options, such as -style fusion, -reverse or -qwindowtitle=Bench. These should sit beside its own options like --trace, in any order, and a trailing "--" should also be allowed. The dialog should come up exactly as it does without them. Today the program's argument checks are tightening: abbreviated long options, "--" and clearer errors. Those checks must not start rejecting the standard Qt options users expect a Qt application to take.

The GUI tests in this fixture start the program through run(), which always calls runLinuxProgram with a single argument, the name "merlintest". So nothing here checks how the dialog path treats extra arguments. The console tests in the other file pin down the stricter parser. Long options may be shortened ("--chec", "--vers"), "--" ends the options, and "--style" is unknown while "-style" with no value gets "option '-style' needs a value". That tells me Qt's single-dash options are meant to be recognised, values included, rather than rejected as unknown. Whether the parser also hands them on to QApplication still needs a look in the program itself.

To cover this, run() gains an optional list of argument strings, with an empty default so existing callers stay unchanged. I put the program name in front, build a char* array that points into the strings, add a trailing null, and pass the real count. The strings live in the by-value vector for the whole call, so the pointers stay valid while Qt may keep or rewrite argv. The new test mixes several option shapes in one run: a Qt option taking a separate value (-style fusion), our own --trace, a flag (-reverse), an inline value (-qwindowtitle=Bench), and a final "--". It closes the dialog by its close box and expects exit code 0, which pins down that the dialog still comes up and nothing is reported as a bad argument.